Copying a file during install is slower than it should be. The copy reads the source one block at a time, and the block is often only a few kilobytes, so a large file costs a great many read and write calls. Large copies should run about as fast as the kernel's own copy. Dense files should use the kernel's in-kernel copy where the system offers it, and fall back quietly when it does not. Sparse sources must keep exactly the same holes as now, with no new error output. This matters because install copies many files, some of them large.

Today `copy_data` takes the open source and destination and a `block_size`, and allocates a page-aligned buffer of one block plus a word of slack for the zero test's sentinel. It reads one block at a time. With `make_holes` set, a block of zeros becomes a hole, and it tracks `last_was_hole` so a file that ends in a hole still gets its full length. The block size comes from `copy_block_size` on the preferred size. That is usually 4096, so a large file costs a read and a write or seek per 4 KiB. Per-call cost dominates, not the bytes moved.

The obvious fix is to raise the block size, but that moves holes. The block is the unit of the zero test, so a bigger block would turn some zero runs into written data. I keep the block for the zero test and add a separate read size, `transfer_size(block)`. It is the largest whole multiple of the block not above 128 KiB, or the block itself when the block is already at least that big. So 3000 gives 129000, 65537 stays 65537, and 1 gives 131072. The 128 KiB figure is given as a measured one: its comment says it matched the kernel's copy on ext4 from a warm cache, and that larger buffers stop fitting the processor's cache. Each read is then cut into blocks from the start of that read, and every block still gets its own zero test. Runs of data blocks go out as one write. Runs of zero blocks become a pending distance, so a long hole costs a single seek rather than one per block. That pending state lives in a small output object in place of `last_was_hole`. The buffer is now sized to a transfer plus the slack word.

For dense sources I also want `copy_file_range`. It must never cause a failure or a message. If it reports EOPNOTSUPP, EXDEV or ENOSYS, returns 0 early, or fails with EIO partway, the copy carries on with reads from wherever the kernel stopped. The file offsets have already advanced past what it copied, so the reads pick up at the right place. EINTR must not abort the copy either. Each call asks for a bounded chunk.

To test this without odd file systems, I pass the read and copy-range calls in as a table. `kSystemDataCalls` holds the real ones, and `copy_data` takes that table plus the two flags. The caller that builds the copy for install still needs a look to pass the right flags.

The edge cases come from where reads end. A short read can end inside a zero run, or can be shorter than one block. Blocks are cut from the start of each read, not from file-aligned offsets, so the hole rule has to follow the actual read boundaries. Other cases are the tail shorter than a block, whether data or zeros, and a single byte that has to keep its whole block written. There are also zero runs and data that straddle a read boundary, and zeros that are written in the source but should become holes. A file ending in a hole still gets one byte written at its end and then cut back, as before.

The tests pin down the following. First, `transfer_size` over a table of block sizes. Second, a layout test where a capped read function simulates a file that grows while being read. It compares the destination with the source block by block, and compares the allocation map, found with SEEK_DATA per file-system block, against a model of the rule that replays the same caps. It skips when the file system shows no holes. Third, a scripted copy-range test that covers every refusal and short stop, and checks for the right bytes, the right size, empty stderr, and at least one kernel call.